The sales analysis page ranks customers and drugs by how much they bought, but returns are never taken off. When a customer sends goods back on an inbound note, the analysis still shows the full sale. By drug, every note counts as a sale, a supplier's delivery included. Users want an option on the analysis page to deduct returns. It should work for both the customer and the drug view, for the grid, the totals and the top-ten chart. With the option off, the figures should stay exactly as they are today.

Today the page calls SalesAnalysisQuery::Open with the grouping and the date range. It then calls SalesRanking::Top for the chart. Each of these builds its own sum over x_djmxb. By customer, both filter on the outbound note type (出库单). By drug, there is no type filter at all. So a return is either ignored (by customer) or added on top as if it were a sale (by drug). The ranking also duplicates the analysis SQL, so the two could drift apart.

I want a single switch, a checkbox in the criteria box next to the radio buttons, read in BitBtn32Click and passed to both the query and the ranking. When it is on, the lines counted are outbound notes plus inbound notes (入库单) whose customer was shipped codes. An inbound note from a supplier is not a return and must stay out. The returned rows count with the opposite sign. The customer test probably belongs in the trace-code module's ShippedCustomers. That covers saved notes and notes whose codes the clearing kept. The ranking should wrap the same grouped query rather than repeat it, and bind through the same helper, so chart and grid always agree. When the switch is off, the old queries must be reproduced exactly, including by drug counting every note.

Tests should pin several cases. A customer return is subtracted. A supplier's inbound note is left out by drug. Codes shipped on a cleared note make a later inbound note count as a return. A range holding only a return gives negative figures. With the option off, both views give the old numbers. Totals must match the grouped rows in every case.